Message dialogs are called with bare numbers: 0 for "no buttons", 2500 for a short note, and both -1 and 0 for "never time out". Readers cannot tell what these mean, and the mix invites mistakes. Calls should state their buttons and timeout by name.

In this dialog, writeInspection shows its "folder could not be created" error with MessageDialog::Ok and a timeout of -1. showMessage passes 0 for the buttons and 2500 for the timeout. Elsewhere the same "wait for the user" meaning is written as -1 in some callers and 0 in others, for example in LoadPlanDialog. That means the constructor has to treat both as special, and anyone reading a call has to know the convention. I want MessageDialog to take a Buttons flag type and a std::chrono::milliseconds timeout. I also want named values for no button, the short self-closing note, and no timeout. A comment on the int parameters would not fix this, because a stray integer would still be accepted without complaint.

Because the timeout type changes, every caller has to be updated, including helpers such as LoadPlanDialog::message. Compiling the whole project should help find any that are missed. The note timeout should probably keep the current 2500 ms so that notices behave as before. A test should pin down three things: a note with no buttons closes by itself after that time, a dialog with no timeout stays open until answered, and a dialog with no timeout still returns the button the user picks.